The header comment on the socket low-water setting misstates what happens. It leaves out that the chosen mark is a power of two. It also claims that a socket refusing the request keeps reporting every byte and that this costs only wake-ups. Readers need an accurate account of the mark and of the refusal case, including its cost in waiting time.

The comment on SetLowWater says the mark is at least 1, at most 16 KiB and never more than `bytes`. It then groups a terminal with a socket that refuses the request, saying both keep reporting every byte. That holds for a terminal, but probably not for a socket that refuses a later change. Its earlier, possibly larger, mark stays in force, so input is not reported byte by byte. A wait in GatherInSocket then runs until its pause ends. It still reads whatever arrived, so no data is lost, but the cost is time, not extra wake-ups. The mark also appears to be rounded to a power of two. I still need to confirm that in the body of SetLowWater before I write it down.

I am rewriting the comment to state the power-of-two bound and to treat the terminal and refusal cases separately. I am also moving the GatherByPolling declaration up beside GatherInSocket, so that the comment introducing "the two ways a wait gathers" sits above both of them. This is documentation and ordering only, and no behaviour changes. If there is a test, it should pin the refusal case: when a socket keeps a larger old mark, a wait ends at its pause and returns all the bytes that came.